On a small screen some of the program's windows open where the user cannot reach them. At 1024 x 600 the places the program gives would put title bars above the top of the screen. At 800 x 600 they would put left edges and close buttons off the sides. A window whose title bar is off screen cannot be dragged or closed, so the program becomes hard to use on netbooks and small displays. Each window's title bar and left edge should stay on the screen. A window that already fits should stay exactly where the program places it, as it does today from 1024 x 768 up.

Today SyncFrame turns the model's Left and Top from twips into pixels. It adds the platform's border, and the caption height for the top. It then calls setGeometry with that origin directly. Nothing compares the result with the screen. The forms were laid out for a larger display, so on a small one the frame can start at a negative y, or run past the right or left edge. The fix belongs in the frontend, which decides where an on-screen window goes, and not in the model. The model's Left and Top should stay as the program set them.

I want one pure function, KeptOnScreen, that takes the client rectangle, the frame margins and the available area, and returns the client's new top-left. The rule is that a window that fits is unchanged. Otherwise it moves by the smallest amount that brings the title bar and left edge on screen. The right edge is pulled in first, and the left edge wins when the window is wider than the area, because the close button matters less than the left edge. Vertically, a client top below the area's bottom is pulled up, then the frame's top is pushed down. The top wins, so the title bar stays whole even for a window taller than the area. Keeping this apart from Qt lets me test it with plain rectangles: a panel at the top (available area not at the origin), a second screen's area to the right, a title bar below the bottom, and the wider-than-screen case.

The frame is the awkward part. The platform's NonClient gives border and caption, but the real window manager may draw a taller title bar. I'll record the widest frame the window manager has drawn round any visible on-screen window, taken from the difference between frameGeometry and geometry. For placement I'll use the wider of that and the platform's frame. The screen comes from QGuiApplication::screenAt at the framed centre, falling back to the primary screen, and the window is left alone if there is no screen at all. Only on-screen windows are adjusted. Off-screen windows keep their exact geometry, since tests and hidden forms rely on it.

For the window-system test, the fixture must control the screen size. The display helper takes a size, and the program's own screen object is given the same pixels, as the desktop program does. A virtual Screen() defaults to the large size, so the existing tests are unaffected. A parameterized subclass then runs 1024 x 600, 800 x 600 and 1024 x 768. The cases are named from the size so failures are readable.

The test drives the program through frmAg0, frmAg1, frmAg2 and the analysed race with every companion form. It waits for frmAg12 to settle before checking. For each window it compares the given client place, the frame the window manager actually drew, and the client origin. Every window must have its framed left and top at or past zero. Its client top must not lie below the bottom. If the frame fits the width, its right edge must lie within the screen.

Where the given frame fits horizontally, the x must be unchanged. Otherwise the window must end within a border's width of the relevant screen edge, allowing for the difference between the assumed and the drawn frame. The same goes for y. This pins down both behaviours: at 1024 x 768 every place stays as given, and on the small screens the windows are moved just enough and no further.